When clearing at each run is off, the "All" and "Filtered" result lists keep every line for as long as a search runs. A search left running overnight can eat the machine's memory. The lists should stay within a sensible memory bound by forgetting their oldest whole blocks, newest on top. The user should be told once, without the run stopping, that older lines are gone and where every result is still kept.

Today the Calculator keeps one LineStore, listText, holding the text of both allList and filteredList, and nothing ever frees it short of a clear. A shared store cannot drop the oldest text of one list without touching the other, so I am splitting it into allText and filteredText. Each list gets half of a listBudget, which defaults to the smaller of 2 GB and a quarter of the machine's memory. I also need a droppedLines counter that the window can watch.

A KeepWithinBudget helper drops the store's oldest chunk and then tells ResultList::DropOldest how many lines went. That count rounds up to whole three-line blocks. Any lines dropped past that chunk's own are carried forward in a per-list droppedAhead counter so the next chunk drop accounts for them. Edge cases: the store never drops its last chunk, and clearing must return the whole budget. A test should run many batches on a small budget and check each list stays within its share. It should also check sizes are multiples of three, the top block equals lastBlock, and the oldest kept block can still be right-clicked with the right result number.